The encoding run asks the main form whether to shut the computer down afterwards, through a form callback that reads the options dialog's stored switch. That setting belongs with the rest of the run's stored settings, not with the window. The run should take the shutdown choice from its own settings snapshot, taken when it starts, so that form implementations and test fakes no longer supply it.

The RunForm interface currently has ShutdownAfterRun(), described as the options dialog's shutdown switch "as stored". The main form implements it, the benchmark form returns false, and the test FakeForm returns m_bShutdownSwitch. The run now works from a plan built from stored settings. RunPlan::FromSettings(StoredSettings::Load(), …) already carries bShutdown, so asking the form again is a second source of the same value. It could also disagree with the plan if the setting changes in the middle of a run. I am dropping the virtual and keeping ShutdownComputer() and OpenFolder(), since the run still needs the form's message box and the desktop. The header comment changes to match, and so does every override.

Tests need to move with it. The shutdown test should write RegValue::Shutdown into the store instead of flipping the fake's switch. The app test should compare plan.bShutdown against the stored case value rather than call the view's method. The run code that reads the flag probably still calls the form, so it has to read the plan instead. The test should pin down that shutting down still happens before the finish message.